When a frame built on the toolkit saves and restores its layout, only the framework's own bar information comes back. The toolkit's control bars lose their docked horizontal and vertical sizes, their floating size, their most recent docking state, their share of the row, their allowed docking sides and their extended style. Bars that float inside the main window in an MDI child frame come back in the wrong place. Users expect a restarted application to look the way they left it. Saving and loading the bar state should therefore round-trip the toolkit's per-bar layout as well as the framework's.

Today SECMDIFrameWnd::LoadBarState, SaveBarState, SetDockState and GetDockState all pass straight through to CFrameWnd. The comment on them says as much: the framework's records are in use "until the toolkit's own dock state". SECControlBar has no GetBarInfo or SetBarInfo of its own, so the record for each bar only holds what CControlBar puts in it. The sizes kept in m_szHorzDock, m_szVertDock and m_szFloat, plus m_dwMRUDockingState, m_fPctWidth, m_dwDockStyle and m_dwExStyle, are never written and never read back. SECDockBar does override GetBarInfo, but only to zero the position of a dock bar that lives in an MDI child frame.

I am moving the frame onto a toolkit dock state, SECDockState. Its records are a subclass of CControlBarInfo, SECBarStateRecord. The frame's four methods will use that state, and a plain CDockState passed in from outside will still go to the framework, so existing callers keep working. On the bar side I override GetBarInfo and SetBarInfo, call the CControlBar base first, and then dynamic_cast the record. Only when the cast succeeds do I go on to new virtual GetBarInfoEx and SetBarInfoEx methods. A framework-only record passes through untouched, and derived bars get a clean hook to add their own fields. I considered putting everything in GetBarInfo, but the split lets subclasses extend just the toolkit part. GetBarInfoEx also records whether the bar is floating, its runtime class name, its window text when there is an HWND, and a type ID from the record's manager when the record has one.

Restoring needs care with empty values. A saved size only replaces the bar's own when both cx and cy are positive. m_fPctWidth is only taken when it is greater than zero. The dock style is only applied when it is nonzero, and then masked to CBRS_ALIGN_ANY. The MRU docking state and the extended style are taken as they are. The header comment says this so callers know zeros mean "keep mine". On the dock bar side, GetBarInfoEx marks an MDI-child dock bar as floating and stores its placement, setting the length to 0 when the placement can't be read. SetBarInfo calls the base and then runs TakeOverBar on each docked bar, walking backwards through m_arrBars, so borders and sides match what docking itself would do. Both files need to include sec_dock_state.h, and the control bar file also needs control_bar_manager.h.

Tests should save a layout with custom docked and floating sizes and a custom row share, reload it, and compare the values. They should check that a record with zero sizes leaves the defaults alone, that a dock style outside CBRS_ALIGN_ANY is masked, that a plain CDockState still works through the framework path, and that a bar floating in an MDI child comes back with its placement.